There is no way to see a network as a picture. Today only the textual listing from print_net exists, and for anything beyond a handful of states it is hard to follow. Users want a `kora draw` command that writes a network as a Graphviz DOT graph they can render. Very large networks should be refused rather than producing an unreadable drawing.

print_net is the only way to look at a network, and it numbers states in its own listing order. A DOT export should use the same numbering so the picture and the listing agree. I'll add network_to_dot to the public header, returning a malloc'd string the caller frees. It relies on a shared number_states_for_listing helper. That helper calls sort_states and writes 0, 1, ... into the client cells, so the caller has to clear them afterwards. The network is otherwise left alone.

All arcs between the same pair of states collapse into one edge. Its labels are joined with ", " in arc order and spelled as print_net spells them. Quotes and backslashes in labels need escaping for DOT. The function fails with an error for null, compacted or virtual networks, and when the state count exceeds max_states; a value of 0 or less means no limit. On the CLI, draw defaults the limit to 1000 and uses a new take_number_option parser. Tests should pin down the escaping, the edge merging, final states as double circles, the start arrow from an invisible node, and the exact limit message.